After three failed logins in a row the login button rests for a growing pause, but today that count belongs to the whole login window rather than to the name being tried. One person's typing mistakes hold up everyone else who wants to log in, and a fresh login window probably starts the count from zero. The count should be kept per login name and ignore case, as the login itself does. A rest should last for its pause even if the window is closed and reopened, and a good login should clear only that name's count.

The throttle today has one counter. recordFailure() takes no argument and returns the pause for the new count: nothing for the first two failures, then 1000 ms, then 2000 ms, growing up to thirty seconds. recordSuccess() clears that counter, and failures() reports it. Nothing in it knows which name failed or when, so the window has to disable the button and start its single-shot LockTimer itself. The window owns the throttle as a member, so the count probably disappears with the window.

I will key the count by login name and fold case, so "admin", "Admin" and "ADMIN" are one entry. I will also have the throttle remember when each name's pause ends, and add remainingPause(name) to report what is left. A QTimer alone cannot answer that question for an arbitrary name, and it dies with the window. To keep this testable, the throttle takes a clock function that I can replace with a plain counter. The window then needs a shared instance whose clock can be reset. It also has to recheck the pause whenever the typed name changes, ignore a press that arrives during a rest, and show the seconds left. Those parts and their tests change together with this one.

The unit test should pin down several things. Case is folded, so the third failure under any spelling returns 1000. Another name, "staff", has no pause and no failures. With the clock 400 ms later, 600 ms remain; at exactly the end, none remain. A later failure then returns 2000, and remainingPause reports the full 2000. recordSuccess on "admin" clears both its count and its pending pause, so its next failure returns 0. The one failure recorded for "staff" stays at 1.